When the bridge writes a sample into NTP's shared-memory record, it counts that sample as sent. It counts it even if ntpd never reads it. The writer can only say "delivered", "not listening" after several untaken samples, or "failed". So the bridge's sample count and last offset describe what was written, not what ntpd took.

I want the writer to report, for each sample, whether ntpd took the one before it. The bridge can then count samples as taken, lost or still waiting. I also want a test that pins down the order of the record's stores under the mode-1 protocol.

Today `writeNtpShmSample` does two jobs in one body. It converts the sample into clock and receive seconds and nanoseconds, and then it stores them: valid = 0, count + 1, a seq_cst fence, the fields, a fence, count + 1, valid = 1. `NtpShmWriter::write` reads `record.valid` first to learn whether the previous sample is still there. It bumps `untaken_` when it is, and once `untaken_` reaches `kUntakenLimit` it returns `NotListening`. That left-over check is the only sign of whether ntpd took anything, and it is used only to detect absence.

The information is already there, but it arrives late. A write can only tell whether the sample before it was taken, never whether its own sample will be. So I will give `Result` two new fields. `waits` says the record now holds this sample for ntpd. `earlierTaken` is an optional bool that answers for the earlier sample. Its rules are:
- It stays empty when nothing was waiting, as on the very first write.
- When the sample's time does not fit time_t, nothing is written, so the earlier sample still waits. That write must report `Failed` with `waits` false and no answer about the earlier sample. The next successful write then answers for it.
- A new record, for example after ntpd restarts and the segment is made again, carries nothing of what waited in the old one. The writer needs a way to forget its waiting state, `forgetWaiting()`, so it does not judge the fresh record's zero `valid` as "taken".

I also want a test of the store order, not just of the outcome. ntpd reads count before and after its copy, so the order is the whole protocol. Reading an `NtpShmTime` afterwards cannot show the order. Instead I split the work in two:
- `ntpShmFieldsOf` returns an optional `NtpShmFields` and does all the range checks.
- `storeNtpShmFields` performs the stores on any record-shaped type.

A test record whose fields log each assignment can then be passed in. That means the store function and the fence have to live in the header, so `barrier()` moves there as `ntpShmBarrier()` and the `<atomic>` include moves with it. `writeNtpShmSample` keeps its contract by composing the two halves.

The order test starts from count 6 with valid set. It expects `valid=0`, then `count=7` first, and `count=8`, then `valid=1` last. No valid or count store may appear in between.

The writer test changes shape. The first write waits with no answer. With no ntpd, the next writes are delivered, each answering false. The following write turns to `NotListening`, still answering false, and the record is still written. I write the count of delivered samples out as three, per the comment, rather than deriving it from `kUntakenLimit`. After that, with ntpd taking every other sample, each answer must match whether ntpd took the sample just before. The remaining cases are also checked:
- the failed write leaves the earlier sample takeable, and the next write reports it taken;
- a fresh record after forgetting gives no answer.

The bridge side then has to use these answers. Its per-sink state should count taken and lost samples, note whether one is waiting, and keep the last offset and the time of the last take. Its sample counter should count only taken samples. A bridge test with a fake ntpd looking once a second between 15 and 30 s should check two things. The taken count must equal what ntpd actually took, and taken plus lost plus the one waiting must equal the samples made. Any other sink or reopen path that recreates the record probably needs to call `forgetWaiting` too, and I need to check for those.